The stage-mapping code applies the stage scale mode (show all, no border, exact fit, no scale) in two identical switch statements, one for the 16.16 fixed-point scales and one for the float scales. The shape and morph assemblers likewise each carry their own near-identical parser for a path's "fill"/"line" selection and their own copy of the 32767 styles-per-kind limit. Any fix to one copy can miss the other. Fold each pair into one shared piece without changing any result or error message, and rewrap the stage-mapping lines that exceed the project's column limit.

In `StageMapping::compute`, the `Fixed16` branch takes `fixedScale` of width and height, and the float branch takes `floatScale`. Each branch then switches on `StageScaleMode`. ShowAll sets both axes to the smaller scale and NoBorder to the larger. ExactFit leaves them alone. NoScale sets both to a constant: `(m * 65536 + 10) / 20` as an `int32_t` in fixed mode, and `m / 20.0f` in float mode. Apart from the type and that NoScale constant, the two switches are the same text, so they can drift apart.

I want one function template, `applyScaleMode`, taking the mode, the NoScale value and the two scales by reference, with the scale type as the template parameter. Putting the min/max/leave/constant logic behind a lambda or an overload pair would still keep two bodies. A template over the scale type keeps one body and lets each branch keep its own arithmetic for the inputs. The fixed branch keeps its comment that the NoScale value is m / 20 rounded to the nearest 16.16 unit, now beside the argument.

The template deduces `Scale` from both the noScale argument and the references, so the types must match exactly. The fixed call needs the explicit `static_cast<int32_t>` on the rounded value. The float call passes `static_cast<float>(m) / 20.0f`, which is already a float. `std::min` and `std::max` then compare like types, as they did before. The NoScale value is now computed on every call, even when the mode does not use it. That is harmless because it is plain int64 or float arithmetic with no side effects. The cast of `scaleMode` to `StageScaleMode` stays as it is, so a value outside the four cases still leaves the scales untouched, as the old switches did.

The same pass covers the assemblers. The shape and morph `style` methods each peek at the next tokens and decide whether a new style follows. They then take "none", read a fill or line, or read an index from 1 to the current count, rejecting an index that is not yet defined. Both then check the style-count limit, each against its own `kMaxStyles` of 32767. The only real differences are `StyleSides` (StartOnly for shapes, StartAndEnd for morphs), which vectors receive the new style, and the word "shape" or "morph" in the limit error. So the shared reader in the styles file takes those three things as parameters and returns an optional style number. The limit becomes one exported constant in the styles header, with the 15-bit reason documented there. Each `style` method shrinks to building its `PathCommand` from the result, and both local `kMaxStyles` constants go. The styles header needs `<optional>`, `<string_view>` and `<cstddef>`, and the source needs `<algorithm>` for `std::max`. The shape version peeked with repeated `args.peek()` calls rather than a saved pointer. That is equivalent, so the shared version can use the saved `first`.

The rest is formatting. Several lines in the stage-mapping file run past the column limit: `fixedScale`, the `placement` signature and calls, and `windowToPicture`. The one-line `axisX`, `axisY`, `pictureX` and `pictureY` bodies also get rewrapped into full function bodies. I will rewrap them to the formatter's style without touching any expression.

Tests should pin all four scale modes under both `Fixed16` and float arithmetic, especially NoScale's rounded fixed value and ExactFit keeping unequal axes. For shapes and morphs, they should cover "none", a new fill, a new line, a valid index, an undefined index with its "no style N is defined yet" message, and the at-most-32767 message naming the right holder.